The same ASCII-only check is written out as a private helper in several source files, including this one, which picks a list line's GBK name. These copies should be one shared definition, so that every caller tests "is this pure ASCII" the same way and a fix lands everywhere at once.

Right now this file has its own anonymous `isAscii`, which checks that every byte is below 0x80. `lineName` uses it as a fast path: a pure-ASCII line skips the UTS #46 mapping and goes straight to `normaliseDomainLine`. Identical copies live in the spoof checker, the public-suffix code and the list reader. Other places inline the same lambda, such as `utf8ToGbkInPlace` and `whoisQueryName`. The shared text header in `core` is the natural home, next to `WhiteSpace`. There it can be `constexpr`, and its comment can say what the check means: the text is the same in GBK and in UTF-8.

In this file I drop the local helper and call `core::isAscii`. The behaviour has to stay byte-for-byte the same, because the ASCII fast path decides whether IDN mapping runs at all. I should check that this file already includes the core text header, or add the include. Every other copy goes at the same time, because a leftover anonymous `isAscii` next to the header's version could become ambiguous inside `zonedesk::core`. A test should confirm that an all-ASCII line still normalises as before, and that a single high byte still takes the UTF-8/GBK path.